In the web build, pressing Ctrl/Cmd+C or Ctrl/Cmd+S is left to the browser, so the page cannot copy or save its picture. The page should handle these presses itself and hand out the picture as an SVG file with the same bytes the desktop produces.

Right now zrcadlo_holds_key passes the key and modifiers straight to HeldInput::holds. That call decides whether a press waits for the page or goes to the browser at once. As a result, copy and save go to the browser and never reach the app. I want the page's own copy and save to wait like any other key. So I pass HeldInput::holds a short list of combinations that belong to the page: Control+c, Control+s, Meta+c and Meta+s. Meta covers Mac users. This probably needs HeldInput::holds to accept the extra list, so its signature and the desktop callers still need a look.

The script also needs the picture itself. I add WebFront::svg, which calls SvgPicture::of with the recording, behaviour and the current press. This keeps the output byte-for-byte the same as the desktop for the same press, rather than building a separate SVG in the browser. An exported zrcadlo_svg stores the result in front->text and returns c_str(). This follows the same pattern as zrcadlo_address, so the pointer stays valid until the next text is handed out. Tests should pin down that the four combinations are held while plain "c" without modifiers is unaffected. They should also check that the web SVG matches the desktop bytes.